If a user picks something that is not a regular file in the CSV import's open dialog, the import does not refuse it up front. That can be a named pipe, a device such as /dev/zero, or a folder. Such input can hang or fail partway, and it may leave the user unsure whether the log was touched. Instead, import should refuse at once, with a stop message that says what the chosen thing is. The import dialog should not open, and the weight log should stay unchanged.

Today, choosing a FIFO, a device or a directory through the Import action probably goes straight on to reading the path. A pipe can block with no writer, and /dev/zero never ends. A folder gives only a confusing read error, or an empty preview. The fix is to stat the chosen path before the import dialog opens. For anything that is not a regular file, show "Cannot read '<path>': <reason>." with the Stop icon. The reason names the kind: "it is a pipe (FIFO), not a file", "it is a device, not a file", or, for a folder, "it is a folder, not a file, and holds no Fitbit weight files". The folder text hints that a Fitbit export folder might be handled elsewhere. I still need to check how folders are treated in the import code, so that the message stays consistent with it. I would rather check the file type up front than guard the reader, because the reader could already be stuck by the time it notices.

The test drives all three inputs through Import1 using queued fileChoices. It makes a real FIFO with mkfifo in the working directory and a folder with create_directory, and uses /dev/zero as the device. It checks three things. First, there is exactly one message per input, each with its exact text and the Stop icon. Second, formsShown stays empty. Third, the log bytes are identical before and after. The test needs sys/stat.h for mkfifo.